The FTP client lets the server decide how much a download brings and how long it takes. A server that sends a huge file, or streams without end, or trickles a byte at a time just inside the receive time-out can tie up a job indefinitely and fill memory or disk. I want a per-client ceiling on download size and an overall deadline per request. Crossing either should fail the download with a clear error, leave no partial file, leave any older local copy untouched, and keep the client usable for the next transfer.

Today the FTP client's Settings have only `timeout`, which covers the connection and how long a reply or a stalled transfer may keep us waiting. A server that sends a byte every so often never trips it. Nothing limits the size either: a file far larger than expected, or a data connection that never closes, is read for as long as the server keeps writing. The time-out measures silence, not total duration or volume, and that is the root of the problem.

I give Settings two new fields, `maxDownload` (default 16 MiB) and `deadline` (default 30 minutes, counted from the start of each request). I prefer explicit fields over stretching `timeout`, because the two limits are different in kind. A caller like the ALKA import needs a small ceiling for its one-line id file and a much larger one for the price list. Both cases must be covered: a size the server announces in advance, and a stream that never announces one. Checking only an announced size would miss the endless stream. An upload gets extra deadline in proportion to what it sends, so a large legitimate upload is not cut short. The error text should say "more than N bytes" for the ceiling and contain "Timeout" for the deadline, and the transfer probably has to land in a temporary file that replaces the target only on success.

Edge cases to keep in mind. A file of exactly the ceiling must pass, so the comparison is strictly greater-than. After a refused transfer the control connection has to be usable again, which probably means aborting the data channel cleanly rather than dropping the session.

The test runs against the test FTP server. It sets a 1 MiB ceiling and tries three files: one byte over the ceiling, an endless stream, and a trickle with an 800 ms deadline. For each it checks that the download fails with the matching message, that the "older copy" is unchanged, and that no stray file remains. It then checks that the same client still fetches a file of exactly the ceiling. The test server has to treat `endless.bin` and `trickle.bin` specially; that support still needs a look.